Removing an instrument whose worker thread does not stop within the wait time deletes the instrument entry while that thread may still be using it. The instrument should leave the list at once, and its entry should stay alive until its thread has actually ended.

Right now OnRemove posts WM_DEVICE_DEACTIVATED to the entry's thread and waits on `done` for CPristroj::kThreadWaitMs. Inside that same block it calls EndThread with the same limit. It then removes the instrument's tasks and erases the entry from m_instruments. Erasing destroys the unique_ptr whether or not the thread stopped. If EndThread times out, the thread keeps running against a freed CPristroj. Waiting without a limit would freeze the dialog. Leaking the entry on purpose would leave the thread's work unowned. So I take ownership out of the list before erasing, and hand it to CPristroj::Dispose with kThreadWaitMs. Dispose ends the thread and, if the thread does not finish in time, keeps the entry until it does.

The name is still copied and RemoveInstrumentTasks still runs before the erase. EndThread used to sit inside the block around the deactivation message, so Dispose must also handle an entry with no running thread; it should probably just delete it. A test should pin both cases. A thread that overruns the wait must leave the entry gone from the list but not destroyed until the thread exits. A thread that stops promptly should have its entry freed right away.